Today the drawing surface has no hardware 2D renderer until the picture-list unit's registration function has run. If that registration is skipped, the surface quietly works without a renderer, and a lost surface does not empty the texture cache. Tests have to remember to call the registration, and they guard themselves on whether a header exists. The surface should always create, empty and free its own renderer, with no setup step to forget. On a lost-surface restore, the texture cache should already be empty before other listeners hear of the restore.

Right now the surface holds a raw TD2D pointer and reaches the renderer only through three function pointers: Create, Destroy and ClearTextures. These sit in a TD2DHooks struct that is stored in a function-local static. RegisterDXImageListClasses fills it in through SetD2DHooks. When Create is null, CreateD2D returns early and D2D_ stays null. RestoreIfLost clears the texture cache only when both D2D_ and the ClearTextures hook are set. The indirection was there so the surface part could build on its own, but the cost is a hidden dependency on registration order. I'd rather accept the include dependency and drop the hooks completely.

So this file includes render/DXDraws.h, which pulls in the full TD2D. D2D_ becomes a std::unique_ptr<TD2D> made with std::make_unique. CurrentD2D tracks D2D_.get(). In FreeD2D, I move D2D_ into a local and null CurrentD2D before that local goes out of scope. That way neither D2D_ nor CurrentD2D points at a renderer while its destructor runs, and any code the destructor reaches sees null. RestoreIfLost calls D2D_->Textures()->Clear() directly, guarded on both D2D_ and Textures() being non-null, before it calls Restore().

Other places that have to change: the header loses TD2DHooks, SetD2DHooks and D2DHooks. D2D() now returns .get(). The image-list unit's CreateRenderer/DestroyRenderer/ClearRendererTextures and its SetD2DHooks call go. TFakeRendererHooks in the test fixture has to go too, because it handed back a fake token pointer that a unique_ptr would try to delete. The render tests stop calling RegisterDXImageListClasses and drop the __has_include guard.

A new test should draw a sprite so the cache holds one texture, then register a notify handler after the picture list. It should lose all surfaces, call Flip, and check that the handler saw zero textures at snRestore. That pins the clear happening before Restore() notifies anyone, not relying on the list's own handler.